On the serial CANUSB adapter, a sender only learns that "some frames were given up", with a text and an unanswered flag. It cannot tell which of its frames were lost, which the adapter still holds, or whether a frame the device has already answered will still be sent again. Also, any stray line on the serial line that is not "z" or "Z" is taken as a refusal of the oldest frame in flight, so line noise can cause needless resends. Senders need to follow each frame on its own, and noise must not be read as a reply.

Today the port writes up to MAX_IN_FLIGHT transmit commands ahead and matches replies to `inflight_` in order. In `onLine`, any line other than "z" or "Z" that arrives while frames are in flight goes to `onRefused()`. The report from `takeGivenUp` is only a string and a flag. Frames waiting in `inflight_`, `refused_` and `held_` carry nothing a caller can name them by. So a sender can tell that something failed but not which frames failed, and it has no way to stop just one refused frame from going out again after its receiver has already confirmed it, short of dropping every pending send.

My fix is to number each frame as it is taken. The adapter answers transmit commands strictly in order, so a running counter, `taken_`, gives each `InFlight` a stable identity. Given-up frames then go into `givenUpFrames_` with their number and whether they were unanswered. I prefer this to comparing frame text, because two identical frames can be in flight at once. The report also stays a per-run thing: the string and the flag remain, and the list goes along with them. In `onLine`, a refusal becomes only the BEL case. Any other line answers nothing and leaves the in-flight queue untouched.

The interface grows in three ways: `lastSendNumber`, `sendPending(number)` and `forgetSend(number)`. The base `CanPort` gets harmless defaults, with 0 meaning the port numbers no frames, and `CanAdapters` passes the calls through. Forgetting a frame that is still in flight cannot pull it back. I mark it `dropped` so that its reply is still used up in order but it is not recorded as given up. Refused and held copies I simply erase, along with any report entry not yet taken. When the refusal limit is reached, the refused frame, the other refused frames and the held frames are all recorded as given up but not unanswered. The timeout path in `service_writes` still needs a look, so that its frames are recorded as unanswered. `closeFd` must clear the new list.

Tests should pin down several things. A noise line between replies must not count as a refusal. Numbers must be 1, 2, … in the order taken. `sendPending` must turn false once a frame is acknowledged, and must stay true while its give-up is still unreported. `forgetSend` on a refused frame must stop the resend and keep the frame out of the report.